Threads are started in several different ways across the engine: raw std::thread, lambdas passed to the replaceable starter, and ad hoc try/catch. When memory or threads run out, some of these paths throw instead of failing cleanly. Every thread start should go through the one replaceable starter and report refusal as a plain false, so callers can degrade gracefully.

Today g_PlatThreadStart takes a std::function body, and each caller builds its own lambda. The sound code calls std::thread directly and catches system_error. The process spawner detaches a raw std::thread, which throws on failure. The tray also starts a raw std::thread. I want one entry point that takes a plain function pointer and a void* argument. A function pointer plus one pointer probably fits in the std::function's small buffer, so building the body should not allocate. Tests that replace the starter still intercept every thread.

The wrapper refuses when out is null, when fn is null, or when *out is already joinable. That last check stops a running thread from being overwritten, which would terminate the process. If a replaced starter throws std::exception, the wrapper returns false. A detached variant covers the spawner. Callers then have to change: their entries take void*, and worker, sound and video entries must not let exceptions escape. Tests should check that a refusing starter, or one that throws, yields false, and that a joinable out is left untouched.